When the record of merged rows is damaged, lost, set back, or the report was edited by hand, a save cannot tell which pending rows the report already holds. It then either adds rows a second time or wrongly treats them as merged and drops them. A pending file that is damaged rather than merely torn is quietly read in part and then deleted. A save that finds the report locked fails even when another run has already merged every row. Saving rows to another path also empties the pending file. Each pending row should reach the report exactly once, and nothing should be lost silently.

Today `WriteMerged` and `WithUnsavedRows` rely entirely on `MergeJournal::MergedInto(before)`. If the journal file is damaged, `Load` warns that it "starts again" and returns an empty journal, so every pending row of every run is added again. If the report matches neither recorded state, it is assumed to hold the later one, so rows that a hand edit removed are taken as present. Pending files go through `DecodePendingRecords`, which keeps the frames that read and says nothing about the rest. An ended run's file is then unlinked, which deletes whatever could not be decoded. `OtherRuns` also skips the own run's file, so the own rows come only from `unsaved_`.

The root issue is that the journal is the only source of truth. I want it to be trusted only when it actually vouches for the report, which `Knows` will expose. Otherwise the report's own rows should decide. This has to be done per frame, because a merge takes a run's frames whole and places each worksheet's share below that sheet's last rows. So for each run I walk its frames in order. Each frame is split into per-sheet parts by `SheetNameAmong`, and each part is searched for as a contiguous run of rows at or below where the previous frame was found on that sheet. The rows are normalised through `ReportText` first, because that is how the report stores them. The first frame that is missing, or whose pupil maps to no sheet, stops the count, and the highest sequence found before it is what counts as merged. A rejected alternative is to match individual rows anywhere in the sheet. Identical rows recur across attempts, so that would call rows merged when they are not. Parsed sheets are cached across runs so each one is read once.

To do this, every run needs its frames, including the own run. `Merge::Runs` will therefore read all pending files, own file included, through `DecodePendingFile`. The own run's frames come from its file plus a trailing frame built from `unsaved_` records whose sequence is higher than the last one in the file. A damaged file from an ended run is not unlinked. It is renamed to `.damaged` with `RENAME_NOREPLACE` and a warning, and the part that did read is still merged. When the report itself was damaged or not read, there are no rows to consult, so `reportRead` gates the scan and only the journal is used.

The locked case changes as well. If `ReportHoldsEveryRow` finds that the journal knows the report on disk and records our last sequence as merged, the own save can remove its pending file without the lock. This holds only when nothing is unflushed and something is unsaved. The journal is read before the report: since a merge writes the journal first, a report newer than the journal matches neither state and nothing is taken for merged.

`SaveRowsTo` now writes only the unflushed tail of `unsaved_`, passes no own frames, and erases only that tail. The pending file stays for a later save to the real report. `refused_` and `SaveWasRefused` go away, and their callers still need checking.

Tests should cover these cases:
- A damaged or missing journal with a report that holds some frames: no duplicates, and the missing frames are added.
- A hand-deleted frame is re-added.
- Frames spread across two sheets are matched in order.
- A damaged ended pending file ends up as `.damaged` with its readable frames merged.
- A locked report whose journal already covers our rows lets the save succeed and removes the file.
- `SaveRowsTo` leaves the flushed rows pending.